The image loader's BMP support seems to cover only 24-bit files. Bitmaps saved with 32 bits per pixel (blue, green, red, then a fourth byte, usually alpha) are common from many tools and should load too. The decoded result must stay plain RGB, three bytes a pixel in red-green-blue order, with the fourth byte dropped, so callers never have to care which depth the file used. The tests should cover this, and the tall and wide sample files must still be refused even when the caller passes a much more generous size limit.

The test helper `bmp` builds a BMP with a 40-byte header and always writes 24 into the bits-per-pixel field, so no test can use it to describe a file of any other depth. The decoder probably reads three bytes per pixel and rejects other depths, since nothing exercises one. I want the tests to ask for 32-bit support first, so I give `bmp` a trailing `bits` argument defaulting to 24. Every existing call keeps its meaning, and the row bytes are still passed in file order exactly as written.

The new case is a single pixel stored as the bytes 3, 2, 1 and 0xff at 32 bits. It must decode to "1x1:" followed by 1, 2, 3. That checks the blue-green-red swap and that the fourth byte is dropped rather than copied out, so the output is always RGB whatever the input depth. One pixel is 4 bytes, already a multiple of four, so row padding doesn't come into it. Padding for wider 32-bit rows is a separate point and still needs a look in the decoder itself. The 1-bit core-header case should still be refused, so widening the depths must not open the door to every value in that field.

I'm also changing the limit passed when decoding `tall.bmp` and `wide.bmp`, from 1000 to 19999. At 1000 the refusal might just come from the caller's limit. At 19999 the test shows these files are refused for their own shape, which is probably a check inside the decoder that doesn't depend on the argument. Whether that check exists and what it allows still needs to be confirmed in the loader before I rely on it.